The comment on how often one face's box holds another says that only one scanned picture had a nested box, a third of the outer width. A second case, a box nearly as wide as its container, also exists. The comment should record both, so the limit's rationale stays honest.

The comment above GroupLeastFaces explains why a box is only treated as a group box when it holds at least two others. It backs this up with the claim that, across the pictures scanned, a single face box held one narrower box just once, at a third of its width, and that box is kept. That count is now out of date. A second picture has a single narrower box nested inside a face's box, and this one is nearly as wide as the outer box. That matters, because it shows a lone nested box need not be small.

The constant stays at 2, and under that rule both cases are still kept. So only the comment needs fixing, and I will state two cases and their widths. Any test probably ought to cover both: a face box holding one other box at a third of its width, and one holding a box almost as wide. Neither should be left out as a group, while the 267-pixel box around three faces still is.